Importing a MIDI file costs more than it should when it has many short tracks. Pairing note-ons with note-offs, and cutting a note when its key is struck again, each build tables over every channel and key, 16 × 128 entries, and they do it per track and more than once per track. For a track with only a few notes, setting up those tables outweighs the pairing itself. The import, including the fuzzing that runs it on arbitrary bytes, should cost in proportion to the notes a track holds. The heard notes it produces must stay exactly the same.

Today `Pair` allocates `oldest` and `newest` with one entry per voice, `kChannels * kKeys`, indexed through `VoiceOf`, which packs channel and key as `(channel & 0x0F) * kKeys + (key & 0x7F)`. It then allocates `latest`, a third table of the same size, to find notes that a re-struck key cuts. `HearTrack` builds a fourth, `last`, a vector of optionals over all voices, after its stable sort by start. Each of these tables is filled with `kNone` or empty optionals whether the track uses two voices or two hundred. A short track therefore pays for clearing thousands of slots while pairing only a handful of notes.

The fix is to index by the voices a track actually uses. I'll add a small class, `VoiceSlots`, built from a vector of notes. It collects each note's `VoiceOf`, sorts the values and removes duplicates, reports `Count()`, and maps a channel and key to a dense slot by `lower_bound`. I'm making the constructor a template over the note type because `Pair` works on `SmfNote` and `HearTrack` works on `HeardNote`. Both have `channel` and `key`, so one class serves both places. A hash map was another option, but the sorted vector is cheap to build, compact, and a lookup costs a log of a small count. Another option was keeping the full tables and clearing them more cheaply, but they would still scale with the number of voices, not with the track.

The lookup is only valid for voices that are actually in the set. In `Pair`, both the first loop and the `latest` loop look up voices of notes that came from `notes`, because `heard` is built from those notes. So every lookup lands on an existing entry. `HearTrack` builds its own slots from `heard` after sorting, and looks up the same notes. `VoiceOf` masks channel and key, so two inputs that mask alike share a slot, as they share an index today. The pairing behaviour should not change at all: the linked lists, the release order and the cut rule all stay as they are. Only the index space changes.

One edge case is an empty `notes`. `Count()` would be zero and every table empty. The loops wouldn't run, so nothing would break, but I'll return `{}` early from `Pair` anyway. That avoids sorting nothing and states the trivial case plainly. The early return comes before the slot set is built.

I need to check that `<algorithm>` is already included for `std::sort`, `std::unique` and `std::lower_bound`; probably it is, since the file already uses `std::stable_sort`. Nothing outside these two functions should need to change, and the `kChannels * kKeys` sizing goes away from them. I still need to check whether those constants are used anywhere else.

Tests should show that pairing output is identical to before. That means repeated note-ons on the same key, a key re-struck before its release, the same key number on different channels (which must get different slots), a track with a single voice, and an empty track. A fuzz run of the import over arbitrary bytes should continue to read back cleanly.